A headless run does not stop cleanly when the user presses Ctrl-C or the process receives a stop signal. The game should end properly, the same way it does when it quits on its own, rather than being killed partway through or having the signal ignored. Headless mode also always prints every loading-progress label to standard error. That clutters output for scripts and tests that only want the game's messages. Progress should print only when the user asks for it with --verbose, while error messages still appear as before.

Right now HeadlessPlatform::PumpEvents does nothing, because headless events come only from PostEvent. Nothing in headless mode notices a stop signal, so the game loop never sees a quit request and cannot unwind through its normal ending path. The fix is to check the shared stop-signal flag from stop_signals.h on every pump. When TakeStopSignal reports a signal, I post a kQuit InputEvent. The game then handles it the same way as any other quit event. I prefer this to exiting straight from a signal handler, because posting an event lets the existing shutdown code run. The SDL platform gets the same check. SDL also has to be told not to install its own handlers, since they would swallow the signal.

UpdateLoadWindow currently prints each new label to stderr and keeps last_label_ to skip repeats. ShowLoadWindow stores label_visible_. Printing progress from the platform ties it to headless mode and leaves the user no choice. Printing belongs in the runner's LoadForm, behind a verbose switch, and it keeps the same skip-repeat behaviour there. With that move, both load-window overrides become no-ops, and label_visible_ and last_label_ can go. ShowErrorWindow keeps writing to stderr and still reads its answers from the answer list.

I should also check that the headless sleep or step loop keeps calling PumpEvents, so the quit event is actually taken during a long run. Tests should show three things. A simulated stop signal during a headless run makes the game end normally with its usual exit code. A headless run without --verbose prints no progress labels. With --verbose, a label is printed once even when it repeats straight after itself.